When the back office commits a receipt but the front office's commit is then lost, for example because the run is killed between the two, the next run finds the receipt in the ledger and sets its front-office flags. It currently flags every discount reason of that receipt. That includes reasons that were never copied, such as one attached to a row the receipt does not carry (a kit's row, say). Afterwards those reasons look exported when they are not. The recovered state should match an uninterrupted run: only the reasons actually copied are flagged, and the others stay unflagged.

Today `FlagTransferredReceipt` runs, just before its log line, one update on `tabGiustificaSconto` for every row whose `idTestataMovimento` is the POS receipt and whose flag is still unset. That is broader than the copy. `AggiornaTabGiustificaSconto` copies only some of a receipt's reasons, and a reason tied to a row that is not copied is skipped. A normal run leaves such a reason unflagged, but the recovery path flags it anyway. The list of what was copied exists only in `ctx.uow.reasons_copied`, which is in memory, so it is gone by the time the next run repairs the flags.

The ledger is the record of what was transferred, and it is written in the same back-office transaction as the receipt. So I will add a ledger table for discount reasons, keyed by till and POS reason id, that also stores the POS receipt and the back-office reason id. `AggiornaTabGiustificaSconto` writes one row there for each reason it copies, in the units-of-work path (`front.defers_writes()`), after `out->Update()`. `FlagTransferredReceipt` then flags exactly the IDs the ledger lists for the receipt. I could instead rebuild the set by re-running the selection against the front office's rows, but that repeats the copy logic and can drift from what was actually done. A null `idTestataMovimento` is recorded as -1.

`LedgerExists` must also require the new table. Otherwise a back office that has only the older two ledger tables would count as ready without it. The header comment and declarations need updating as well.

The test should set up one reason on a real row, one on a row the receipt does not have, and one receipt-wide reason (row -1). It then makes the front-office `COMMIT TRANSACTION` throw and checks the state after that run: three receipts, two reasons copied, two ledger rows, nothing flagged. A second run should log "gia' trasferito" three times, copy no reason again, and leave exactly reasons 1 and 3 flagged.